The host currently makes and owns the application's tooltip object itself, which ties the host layer to a controls class. The program should make the tooltip object as an auto-instantiated global of its own and hand it to the host. The warehouse program must set up its tooltip object at startup, or tooltips fail with a null object error.

Today the Host constructor builds an rt::Auto of controls::m_tooltips and points invo_tooltip at it. The host header therefore includes the controls header, and the host offers tooltip_object(). With that moving out, the host gets a general instantiate<T>() that makes an auto-instantiated object, keeps it until the host ends, and ends such objects in reverse order. The lookup moves to controls::tooltip_object(), which throws the 20502 null object error when invo_tooltip holds no m_tooltips. invo_tooltip now stays empty until the program sets it, so main has to set it right after it sets up sqlsa and gs_userid, and before the Session and any window that registers tips are created.

I use instantiate rather than a plain local so that the host owns the object's lifetime, the same way the old code did. Other programs and fixtures that relied on the built-in object probably need the same line. The sample-session fixture does, and so do the tooltip and preview tests. A test should check that tips register once the object is set, and that calling tooltip_object() with nothing set raises NullObject.